When a caller reads decoded audio from FileDecoder, every converted frame is first written into the decoder's internal pending buffer and then copied again into the caller's output buffer. For long files and large reads, this extra copy costs time for no benefit. Resampled frames should go straight to the caller whenever that can be done, while read() behaves exactly as it does today.

Right now convert() grows m_pending when needed and always resamples onto its end. read() decodes only when nothing is pending: it resets m_pendingFrames and m_pendingOffset, calls decodeMore(), and then loops back to copy from m_pending into out. So each frame is written twice. The fix is to let read() say where its next frames belong and how much room is left. It sets a target pointer to out + done * m_channels, a room of maxFrames - done, and a got count, all around the decodeMore() call. Inside convert(), if nothing is pending and the swr_get_out_samples estimate plus 16 fits in that room, it converts straight there. Otherwise it falls back to m_pending, so a frame never gets split across both paths. A negative swr_convert result is clamped to zero.

After decodeMore() returns, read() clears the target and adds the got count to done and m_position. End of stream is now only when decodeMore() fails, nothing is pending, and nothing went direct. Otherwise a final flush written straight to the caller would be lost. decodeMore() probably calls convert() once per decoded frame, and that needs checking: if it converted twice while the target was set, the second call would overwrite the first. The header needs the three members and an updated comment. Tests should compare output from small and large maxFrames reads, check that position and length match, and check the tail at EOF.